The Writer keeps its own hand-written list of the fields that some row carries, apart from the row table that actually carries them. The two can drift apart without anyone noticing. The set of carried fields should follow from the row table itself, and a row that names no real field should fail the build.

Today Writer::mapped walks a fixed array of F values such as efp_tag, efp_push and mtu. The rows in kRows say what a carried leaf holds only as prose in the `about` member. For example, if_tpid says "the outer match tag's ethertype". Nothing ties that prose to the list. If I add a carried row and forget the list, mapped quietly leaves the field out. I want the `about` text of a carried row to be a comma-and-space separated list of field paths, such as "efp.tag", so the writer can compute the set at compile time. I'll keep the human-readable explanation as a trailing comment.

I'll build a constexpr std::array<bool> from kRows. For each name, I scan fields::path_of across kFieldCount, and an unknown name throws in constant evaluation, which stops the compile. The derived compounds and efp.configured can't be named by any single row, so I add them explicitly. Every other carried row's `about` needs rewriting the same way, and noted rows keep their prose. A test should check that mapped covers efp_tag, the derived counts and efp_configured.